Several files each carry their own copy of a small "trim leading and trailing whitespace" helper, and the copies differ in which characters they strip. The copies should become one shared helper so trimming behaves predictably everywhere, with every caller keeping exactly the behaviour it has today.

In this file, `CookiesFromHeaders` uses a private `TrimSpaces` that strips spaces and tabs. It trims the part of each Set-Cookie value before the first semicolon, or the whole value when `FindAsciiChar` returns 0, and keeps it only if an `=` sits past its first character. Other files have near-identical helpers. The header code and the charset lookup strip " \t", the version and release-notice code strip only ' ', and the URL splitter strips " \t\r\n". Each copy is a place for drift.

I am replacing them with one shared trim that defaults to space and tab and takes an optional character set. This file's private copy can go, and the call uses the default, so cookie parsing is unchanged. Callers that need a different set, such as ' ' only for versions and font tags, or " \t\r\n" for URLs, pass it explicitly. That stops the shared default from silently widening or narrowing what they strip. The fuzzer's local `TrimBlanks` can go too, because it strips the same space and tab as the shared default. Tests should pin down these cases: an all-blank input gives an empty result, tabs are trimmed by default, CR and LF are not, and a cookie with no semicolon is still kept.